Two places that escape non-printable bytes in messages each keep their own private table of uppercase hex digits. The escaped output is fine, but the duplication can drift. Both should use one shared uppercase hex digit table from the hex utilities, and the output should not change.

Right now quotedForMessage escapes control characters (below 0x20, plus 0x7f) as "\x" followed by two uppercase hex digits. It indexes a function-local static constexpr kDigits with c >> 4 and c & 0xf. readerReason in the JSON depth code does the same thing for its angle-bracketed bytes, using an identical local kDigits. The hex utilities already supply upperHex, hexDigitValue and decodeHexDigits. Putting the digit table there gives one source of truth. A fourth helper that formats one byte would be tidier. But the two callers wrap the digits differently ("\\x" versus '<' and '>'), so a plain table is the smallest shared piece.

I add a using-declaration for kUpperHexDigits next to the others. The JSON depth file needs to include utils/hex.h. Its existing using-declarations or namespace setup still need checking so the name resolves there. The indexing stays within 0 to 15. Tests should check that a control byte such as 0x1f or 0x7f still renders as \x1F and \x7F, in uppercase.